Several source files break lines in ways that do not match the project's configured formatter and its line-length limit. Examples are conditions wrapped when they would fit on one line and long lines left unbroken. Running the formatter over them therefore produces noise, and unrelated edits pick up churn in their diffs. The code should be reformatted to the project's style with no change in behavior.

In this file, `write_value` splits the `registry::create` failure check and its `return false` across two lines, even though together they fit on one. In `host_path`, the `drive_path` initializer is broken after the `||` operators in a shape the formatter would not choose. The formatter puts the whole condition on a continuation line after the `=` instead. Neither spot needs any logic changed. The drive-letter check, the `\??\` and `\\?\` prefix tests, and the early return on a failed `create` all stay exactly as they are.

I am running the formatter over the affected files rather than fixing lines by hand, so that every file ends up in the same state the tool would produce. The same pass touches other files too. It joins short wrapped `if` statements, moves overlong string initializers onto a continuation line, splits overlong calls, and expands one-line if/else bodies onto separate lines. It also rewraps a comment that runs past the limit. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.